The box detail view's tests cover confirming a target change and sending the request, but nothing shows that the value the user picks actually sticks. Today there is no check that the simulated server stores a new temperature target and that the view, after reloading, shows it on both circuits and on every selector. A regression in storing the target or in the reload after a successful change could go unnoticed. The wanted outcome is a test in which picking a "both circuits" target on a suitable container ends with the view and selectors showing that temperature and a success toast.

The existing cases, such as targetChangeIsConfirmedThenSent and dismissedConfirmationSendsNothing, check the confirmation dialog and the body sent to the settemp path. None checks what happens after the server answers: that the fake server's box data holds the new temp and that the view reloads and shows it in tempA, tempB and the A, B and Both selectors. This is the round trip the user actually cares about.

I need a container on which the Both selector is enabled. Rather than hard-code an id that could shift when the seed changes, I walk f.server().data().boxes().rows(DetailFixture::siteId) and take the first whose details have running_mode and B_running_mode both equal to 1. I take that to be the condition for remote setting on both circuits, though I should confirm the view really gates the Both selector on those fields. If no such row exists the test fails early on the empty id, which beats a confusing timeout later.

Then I show the box, wait for boxDetails, assert the Both selector is enabled, pick index 8 and confirm. I expect index 8 to map to 33℃, and I should check that against how the selector is filled. Next I wait until tempA and tempB both read "33". That only holds if the server's settemp handler writes the target into its stored details and the view fetches them again after success. If either part is missing, the fake server's handler or the view's reload after a success needs to change too, and I need to look at both.

The test should pin down several things. Exactly one recorded body is sent, with the id, temp 33 and board "both". All three selectors show "33℃". A success toast reading "调整成功!" appears. Waiting on the temp fields rather than the toast ties the check to the reload and not just to the reply.